In the Pasteboard Item tab, a saved clipboard snapshot whose file has been deleted or moved still looks like a normal entry. The row should be flagged with a warning and a "not found" tooltip until the file returns or the hot key is removed. The hot-key cell should also reflect what the key-capture agent reports, the same way the launch table will.

Today PbItemModel shows the snapshot's last path component, a fixed pasteboard icon and the raw pbDataPath as the tooltip, whatever state that file is in. Its hot-key column calls hotKeyData without any knowledge of the key-capture agent's status. LaunchItemModel is getting a PathPresence watcher and a KeysStatus pointer, so I am giving PbItemModel the same two members and a setKeysStatus that forwards to followKeysStatus on column 1. That keeps both tables consistent. I am not checking the file on every data() call, which would mean a filesystem hit per repaint.

On modelReset I collect every hotKeyPbItem's pbDataPath and pass the list to presence_.watch, because a reset is when the set of paths can change. PathPresence::changed redraws column 2, and only when rows exist. In that column, a missing file shows warningIcon and missingPathText as the tooltip, while the display text is unchanged. A null status has to stay harmless. Tests should pin down three things: deleting a snapshot file flips the icon and tooltip, restoring it reverts them, and a reset rewatches the new path list. Whoever owns the model probably still needs to call setKeysStatus; that caller still needs a look.